The page renderer's tests check that a picture box lands where it should when the page is placed and scaled onto the target, but nothing checks the same for a text box. A misplaced or wrongly scaled text would pass unnoticed. The renderer tests also repeat a copy-number caret check that belongs with the text box drawing tests. The renderer tests should cover text placement and leave caret replacement to the text box tests.

The placement test builds a page, renders it with some origin and scale, and checks that the red picture's bounds and pixel count match the box mapped through `origin + point * scale`. Text boxes go through the same page transform, so I'll extend that test rather than write a new one. I'll clear the pictures, put a single text box at {20, 130, 160, 60} holding "Mm", map that rectangle the same way, and render into a 420 by 600 image. Exact glyph pixels depend on the font, so I can't compare bounds exactly. Instead I'll require that the ink is non-empty, that it lies wholly inside the mapped box, and that its left edge sits within `5 * scale + 2` of the box's left edge. That tolerance allows for side bearing, any inner margin and rounding, while still catching a text that is centred, offset or left unscaled. The non-empty check matters, because an empty rectangle would pass the containment test trivially.

The `copyNumberReplacesCaret` test here renders "Ticket ^" with copy number 7 and compares the result to "Ticket 7". The text box drawing tests already check the same substitution, and they are being strengthened to use two carets ("Copy ^ of 12, ^") so that every caret is replaced, not just the first. Keeping a weaker copy at the page level adds nothing, so I'll drop it. The placeholder check is split the same way: the plain case stays with the page renderer, and the rich case stays with the box tests.